When the reader is open on top of the library, the window cannot be made narrower than the library's minimum width. The reader's compact layout can therefore barely be reached. The window's minimum width should follow only the page that is currently visible, and it should update whenever that page changes.

PageNavigator holds its pages in a QStackedLayout. The navigator's minimum size comes from that layout. A stacked layout reports the largest minimum among all its pages, not just the current one. So the library page, which sits under the reader, keeps the window from narrowing even though it is hidden. The test case uses 589 for the library and 120 for the reader. I'll set the layout's size constraint to SetNoConstraint so it no longer imposes that combined minimum. Then I'll override minimumSizeHint to report only the top page's minimum. For each dimension, it uses an explicit minimumSize when that is positive, and otherwise the page's minimumSizeHint clamped at zero. With no page on the stack it returns zero.

Changing the top page changes this hint, so showTop has to call updateGeometry to make the parent layout ask again. The header needs the override declared. The test should check three things. With the reader on top, the hint width is 120. After the window is resized to 400, the navigator fits inside it and the window's minimum stays under 400. After a pop, the hint goes back to 589.